The main window is hard to use from the keyboard and with a screen reader. Screen readers announce the top-level form as a bare client area, with no window role, name or description. None of the tabs or command buttons has an Alt+letter shortcut. Tab order through the buttons runs OK, Schliessen, clipboard, Neu, which does not match their left-to-right layout. The wanted result is that the window is announced as a window named "Zweifisch" with a short description. Each tab and button should get its own mnemonic, and Tab should move through the buttons in the order they appear on screen.

Today TMainFrmForm is a plain top-level QWidget with window flags. Qt's default accessibility factory gives such a widget a generic client role, so a screen reader meets it as filler and not as a window. The form also sets no accessible name or description. The tab captions come from the page description's Caption ("Verschlüsseln", "Entschlüsseln"). The NewCmd and CancelCmd actions are labelled "Neu" and "Schliessen" with no ampersand. ArrangeTabOrder chains the page fields and then ButtonOK, ButtonCancel, ButtonClipboard, ButtonNeu.

For the role I register a custom accessibility factory. It matches on the class name TMainFrmForm::staticMetaObject reports and returns a QAccessibleWidget with QAccessible::Window. I keep it narrow: only an object that is a QWidget and carries exactly that class name gets the window role. For everything else it returns nullptr, so Qt's normal lookup continues. installFactory adds to a global list, and more than one form can be built, for instance once per test. So I guard the install with a function-local static that runs once, and I call that helper from the constructor before the first accessible query. One alternative is to make the form a QMainWindow or QDialog. That would change layout and behaviour the code relies on, and the factory is far less invasive. Alongside the role I set the accessible name to "Zweifisch" and the description to the window's purpose.

Mnemonics need distinct letters per scope. The tab captions and the OK command on each page would collide if they reused Caption. I probably keep Caption plain, since other code may use it for status or titles, and have the page description carry two more strings. TabCaption gets "&Verschlüsseln" and "&Entschlüsseln". CommandCaption gets "Ve&rschlüsseln" and "En&tschlüsseln". That gives Alt+V and Alt+E for the tabs and Alt+R and Alt+T for the command. Neu becomes "&Neu" (Alt+N) and Schliessen becomes "&Schliessen" (Alt+S). The clipboard button's text and the field labels still need a look to make sure no letter clashes with these. The page file builds its command action from CommandCaption, and here the tab uses TabCaption.

The tab order should follow the visual layout: Neu, clipboard, OK, Schliessen after the page fields. I reorder the list and update the comment. The clipboard button is hidden on the decrypt page, and Qt skips hidden widgets in focus chains, so the chain is fine either way.

While touching the file I also wrap everything in a zweifisch namespace, matching the other sources that move into it. The anonymous namespace now sits inside it, and the closing brace goes at the file's end. The header and any forward declarations must agree, which still needs checking.

Tests should pin down several things. ButtonOK's text becomes "En&tschlüsseln" on the decrypt page and "Ve&rschlüsseln" on the encrypt page. Each button's QKeySequence::mnemonic is non-empty and unique. Pressing a mnemonic fires its action. The main window's accessible interface reports the Window role with name "Zweifisch". Tab from the last field should visit Neu, clipboard, OK, Schliessen in that order. The existing main window test compares button texts and needs its expectations updated. Its waits can become processEvents, since the deferred focus change is a posted call.